Chunks handed between the reading, processing and writing threads are sized in frames with no regard to channel count. Mono or stereo files therefore move small chunks, so hand-off overhead weighs on throughput, while many-channel files hold large buffers in flight. Chunk memory and hand-off cost should stay about the same whatever the channel count.

Today ChunkFrames aims at 8192 frames and rounds down to a whole number of blocks, or uses one block when the block is already at least that large. A frame holds one sample per channel, so the amount of data per chunk grows with the channel count. A mono file gets 8192 samples per chunk, and the cost of handing chunks between threads is then large beside the work done on them. A wide multichannel file gets many times that. The fixed quantity should be samples, not frames. I'll aim at about 64 Ki samples and divide by the channel count, which keeps chunks fairly large for mono while the chunks in flight stay at a few megabytes.

The rule of whole blocks stays as it is, so every engine call still sees the same blocks a host would send. A zero or negative channel count must not divide by zero, so I treat it as one. If the per-channel target falls below the block size, one block is used, as before. DitherFileOrThrow passes in.channels, and Processor and OutputConverter take the result as they do now. A test should check that the chunk is a multiple of the block for a few channel counts, that it is never below one block, and that a channel count of zero does not crash.